The directory server keeps the list of players present only in its own memory, so several directory servers cannot serve one shared list. I want the list to be kept either in memory, as now and as the default, or on a Redis server that all of them use. The choice should be made in the INI file and on the command line, using "memory" or a redis:// URL that can carry an optional password, host, port and database number. Bad values must be rejected. The log must be able to show the chosen store without showing the password.

This file parses the INI configuration through a table of keys and small parsers, and it parses the listen address with parse_listen. Nothing in it describes where the player list lives, so every server keeps its own list. I am adding a store setting to DirectoryConfig. It needs a parser that the INI key store/url and the new --store option can both call, plus a shown() method that prints the store for the log. That method shows host, port and database, never the password, and it wraps IPv6 hosts in brackets because QUrl::host returns them bare.

I use QUrl in StrictMode instead of hand-splitting the string the way parse_listen does. The URL form has optional parts: a password after a colon, a port and a /DB path. QUrl already handles the bracketed IPv6 host and percent-encoding. I still restrict it. The scheme must be redis and the host must be non-empty. Query, fragment and user name are refused, so only the ":PASSWORD@" form is accepted. The host must be numeric, with "localhost" mapped to 127.0.0.1, so that connecting never blocks the server on a name lookup. Port 0 is refused and the default port is 6379. An empty path or a bare "/" means database 0. Otherwise the number must be 0 to 15 through to_int, and a leading '+' is refused. A password longer than 512 characters is rejected. "memory" after trimming resets to the default StoreConfig.

Elsewhere, main has to apply --store over the file. When Redis is chosen, it needs to build the Redis-backed store with a wall clock every server reads alike. DirectoryServer's constructor probably needs to accept that store and clock. Tests should cover these cases. Accepted: memory, a default port, a /DB path, localhost, [::1] and a password. Rejected: a hostname, a user name, port 0, /16, /+1, a query and an over-long password. shown() must leave the password out.